When a carved file's header states its size and nothing needs checking at its end, the search still asks for every byte up to that end, even when the end is far away. Such files should be recorded without buffering the bytes in between, and should be rejected when their end falls past the searched region.

Today a rule that knows a file's total size from its header but has nothing to verify at the end can only go through ask_more. For a distant end, that means holding everything between h and the end. far_bytes already covers reading bytes far ahead, but it is built around fetching n bytes into a buffer, and here no bytes are wanted at all. I want a small sibling, far_end, that returns the same far_read values. It returns kNotFar when end is before h, not beyond c.len, or within kFarHeaderDistance of c.len, so the usual request still applies. Otherwise it returns kRead when c.P + c.h_chunk + (end - c.h) stays within source_start + source_size, and kPastEnd when it does not.

The rules that currently ask up to a header-given end still need to call this and then record the file directly on kRead. Tests should pin down the kFarHeaderDistance boundary, an end exactly at the region's end (which counts as kRead), and an end one byte past it (kPastEnd).